`watch` only looks at the input folder on its timed scan, so an image dropped into the folder can sit untouched for the whole wait (up to a minute with `--wait 60`) before it is processed. That feels broken to anyone watching a desk folder. A watch should pick up a file written into the input folder, or renamed into it from a hidden upload name, within seconds, whatever `--wait` says. The timed scan should stay for shares written by other machines. The signal tests should prove this too, and should also keep proving that a killed or SIGTERM-ended watch loses nothing.

The signal test fixture has one helper, `Run`. It forks the CLI with a fixed argument list (`--ini`, `--accents none`, then a single command) and sends its output to files in the temporary folder. It then polls until the output folder holds a given number of files, sends a signal (0 means none), and returns the exit status or 128 plus the terminating signal. That is enough for "kill after 50 outputs" and "SIGTERM after 5". It cannot pass `--wait 60`, and it cannot wait on any condition other than an output count. To show that a watch reacts to folder notifications, I need both.

So I'll split the helper. `Start` takes a vector of arguments, puts the program path and the fixed options in front of them, appends the terminating null, and execs with `execv`. I'll build the stdout and stderr path strings before forking, so the child only calls open, dup2 and exec, and `_exit` if exec fails. `Finish` takes the pid, a predicate and a signal. It polls the predicate for at most a minute, sends the signal, and decodes the status the same way `Run` did. The old count-based wait becomes a small `Outputs(count)` predicate. Every caller now ends with a signal, so the "0 sends none" case goes away.

The third scenario needs a watch that is already mid-run with a lot of input left. That is exactly the state the kill and SIGTERM phases leave behind, so I'll fold the two existing tests and the new check into one test. The old first test finished with a plain `run` to clear the leftovers. Now the final watch does that job and also takes the late files. The final check stays: only dot-names are left in the input folder.

Merging changes the SIGTERM accounting. After the SIGKILL phase, the output folder already holds files that no line of this run's stdout tells of. I'll count non-hidden outputs before the SIGTERM watch starts, wait for the folder to hold that many plus five names, hidden ones included, and compare the number of ": written, deleted" lines with the difference. The "\nLast: " line must still be present.

For the notification check I start a watch with `--wait 60` and wait until stdout contains "\nLast: ", which I take as the sign that the first scan has finished. Inside the predicate I then drop two files. One is written directly under its final name. The other is written as ".upload" and renamed to "renamed.jpg", which covers uploaders that write under a hidden name and then rename. The hidden name should not be taken, so only the rename should wake the watch. For each file I poll for the output for up to 10 seconds and check its contents. I also assert it arrived in under 10 seconds: with the timed scan a minute away, only a notification-driven scan can meet that. The predicate then returns true, `Finish` sends SIGTERM, and I expect exit status 0 or 1 with nothing lost or partial.

This depends on `Watch` registering the input folder before its first scan and scanning when `WaitUntil` reports activity, with scans spaced apart. The console's `WatchFolder` and `WaitUntil` still need a look, to confirm that a rename into the folder counts as an appearance. If watching fails, `Watch` only complains and falls back to the timed scan, and this test would then fail on timing, which is the behaviour I want it to catch. Since the header now uses `std::string` and `std::vector` directly, I'll include both.